Tests and editor code reach straight into the scene's undo bookkeeping: they assign "nop" to its merge tag and read the method window's bound object, factor and index as public fields. Any caller can rebind the editor or break merging unnoticed. That state should be readable but changed only through deliberate scene operations.

Right now QRKWFactorMethodWnd exposes Object, Factor and FactorIndex as plain public members, and SetFactor assigns them directly. SC_Main exposes mergeTag and the journals the same way. So SetFactor writes "nop" into m_scene.mergeTag, and tests do the same to force the next edit into its own record, or null out Factor to fake "no factor bound". Nothing keeps the binding, the merge tag and the journals consistent. I'm making the binding private (m_object, m_factor, m_factorIndex) with read-only accessors Object(), Factor() and FactorIndex(). The scene gets named operations: StopMerging to cut the merge chain, and Bind and Unbind for the binding.

In this file, the loop that checks each row acts inside and not outside resets merging before each corner. It now calls scene->StopMerging(). The font test reads the factor through Factor() after Undo. The assertion stays "140;bi;MS UI Gothic", so behaviour is unchanged and only the access path moves. Where a test really must plant a tag such as "pred1", it goes through a journal access helper instead of a public field. The binding tests should still pin down that binding resets the tag to "nop", and that a refused bind leaves both the binding and the tag untouched.